The overview page of the tiled PDF template handles only one table, the bevel-and-width table. Kerfed panels now also need the kerf positions printed, measured on the outer face, and those must fit on the overview and carry onto continuation pages when they run long. The title block is never wrapped, so long lines can run into the table. On narrow paper the overview heading can run past the page edge. The PDF should also tell the builder how to join its pages, and that instruction belongs only on the tiled pages, not in the single-sheet SVG or DXF.

At present overviewLayout measures every line of drawing.titleBlock, takes the widest, and caps it at the inner width minus a fixed table block (kTableColumns × kTableColumnMm) and a gap. The table always sits to the right of the title. flowTable then draws drawing.tableRows as five hard-coded columns, x, s, b, outer and bevel, in blocks placed side by side, and any rows left over go onto pages headed "Bevel and width, continued". The title lines are never wrapped. If a line is wider than its cap, it simply overruns the table. The heading is drawn at kHeadingMm whatever its length, so a long subject on letter or A4 can run off the page.

The real need is a second table. The panel drawing now carries kerfRows and kerfDepthCm, and the builder needs those numbers in print next to the bevel table. Adding a sixth column, or a second special-cased loop in this file, would repeat the same mistake. Instead I'll have the overview take a list of tables from OverviewTables(drawing). Each table knows its name and width. FlowTables lays them out from a TablePlace (which table, which row) into a rectangle, and AllLaidOut reports when everything is placed. This file then only decides the rectangles. The column formatting moves out, so the constants kTableTextMm, kTableRowMm and so on go from here. kTableRowMm is still used for stepping the height, so it must come from the shared table header.

For layout, I take the widest table. If the inner width minus that table and the gap still leaves kMinTitleBesideMm for the title, the title stands beside the tables. Otherwise it goes above them at full width. Either way the title lines are wrapped with WrappedLines to the chosen width, and the height comes from the wrapped count. The painter uses l.titleLines rather than the raw block. To size the lower area I grow the table height one row at a time, using FlowTables with a null painter, until everything fits or maxLower is reached. That keeps the picture at least kMinPictureMm whenever the title allows. Whatever doesn't fit flows on.

Several edge cases need care. With no tables, the title must not reserve a gap below itself, and "beside" must be false. Growing the table height must start at a sensible floor: three rows, or the title height when beside if that is taller. It must also clamp to a non-negative maxTables, or a tall title could produce a negative rectangle. The continuation loop keeps its guard that stops when FlowTables makes no progress, so that a table too wide for the page cannot loop forever. The continued heading should name the table being continued, through next.table, rather than always saying "Bevel and width". The heading gets its own cap size, shrunk in proportion when its measured width exceeds the inner width, and its baseline rise scales with that size.

The join instruction ("overlap them on the marks, or trim on the dashed lines and butt them") is appended only in the overview's own title lines, so the SVG and DXF, which are single sheets, stay free of it. OverviewPageCount and PaintTemplatePages must run exactly the same flow, so I'll share the continuation rectangle in one helper instead of building it twice, and both will compare with AllLaidOut.

Tests should pin down four things. The kerf table appears on the first page, with s measured from the outer face's own mouth end, checked with pdftotext -layout against reference rows in both metric and inches. The join instruction appears in the PDF but not in the other formats. The word-overlap test should run over plates and kerfed panels too, to catch wrapped title lines or tables colliding. The page count from OverviewPageCount must still match the pages actually emitted.